Pointer arrays can have empty slots, either left unset between entries or moved to the end by sorting. The sorted search and the find routines must never hand an empty slot to the caller's comparator or predicate, because callers' callbacks read names and would fail on null. The searches should still return correct results and positions.

Callers of PtrArr_Search_Sorted, PtrArr_Find and PtrArr_Find_First pass callbacks such as Compare_Names and Name_Is, which read an item's name without checking for null. I need to check how each routine treats null slots today, and whether PtrArr_Sort reliably moves nulls to the end. The rule belongs in the array routines themselves. Making every comparator and predicate tolerate null would spread the same check across all callers, and any caller that forgot it would fail. So the search should treat the trailing null as lying beyond every key. The find routines should step over null slots and still report positions in the array's own numbering.

The test uses deliberately null-hostile callbacks. It sets slots 0 and 2 to X and A and sorts, which should give A, X, null. A hit returns the item and its index. A miss returns null and the insertion index: 2 for "Z", not past the null; 1 for "B"; 0 for "0". The gap case, A then null then B, must find B at index 2. A fruitless PtrArr_Find_First must return null with index 3. The index starts at a sentinel such as -7, so the test catches an index that is never written.